In the test titlesTheWindowSystemShows, the written Obsidra.ini stays open when the Obsidra process is started. Its bytes should be complete and the file released before the program reads it, so the test does not depend on an open handle. The comment on `titles` is also tidied.

The test opens m_home + "/Obsidra.ini" for writing, writes the ini bytes and checks the count. It then calls flush() inside the QVERIFY and keeps the QFile open while start(obsidra, display) launches the program that reads the file. flush() only pushes Qt's buffer down to the operating system. The handle stays live for the rest of the function. Closing the file before starting the process is the plain statement of intent: the file is finished and handed over. I keep the open and write checks inside QVERIFY and call file.close() on its own line after them. I do not fold close() into the condition, because QFile::close() returns void and gives nothing to assert.

While here, I move the trailing comment on `titles` to its own line above the declaration. The waitFor loop, which reads window names through xwininfo, is unchanged. The test should still pin that the windows get the expected titles once Obsidra starts with this ini.